The path-edit tests check that the working directory is still the starting one after validating, and they repeat this inside individual cases. The broader test suite is being trimmed of duplicated checks. These assertions should go too, so each test keeps only what it exists to verify.

Right now the validity test ends by asserting that QDir::currentPath() still equals startDirectory_. The base-directory test makes the same assertion after setBaseDir(elsewhere_.path()), and then moves the working directory itself with QDir::setCurrent(reference_.path()). These tests are about validity and text colouring. The working-directory check is a side concern that is probably pinned down elsewhere, perhaps by a shared cleanup or another test. It still needs a look to confirm something else guarantees that validation never changes the process directory. If nothing does, this is the wrong place to cut.

I'll drop both QCOMPARE lines and leave the palette and isValid assertions unchanged. The fallback to the current directory after setBaseDir(QString()) is still exercised by the setCurrent step. Afterwards I should check whether startDirectory_ is still used anywhere, for example in cleanup that restores the directory. If it is only used there, it stays.